The benchmark for saving a new plant-protection entry onto 100 fields gives only a wall-clock time for our card's Save. That number alone cannot tell us whether the code is slow or the database work itself is simply that expensive. I want the benchmark to also measure, in the same run and against the same database, a bare sqlite3 program that does the same per-field work: one transaction per field with the insert, the six sums and the update of the field. Report the CPU time of each and their ratio, so we can see how much overhead our layers add.

Today CardWindow_SprayingOnto100Fields sets up a world with Use, opens the card and switches to the plant-protection tab. In each iteration it selects 100 fields in the field grid, fills in the entry and clicks bbtnKPsmSave. Benchmark measures only the click and the event processing. Use returns nothing, so the benchmark has no way to reach the database file the world lives in. Nothing in the run says what a minimal program would need for the same writes, and that baseline is the whole point of the request.

I'll make Use return the CardWorld and give CardWorld a path() accessor. A second connection can then open the same file. Since the data module is a single global, a second world is not possible, and sharing the file is the honest comparison anyway, because both programs then see the same schema, indexes and row counts. The baseline class opens the file with sqlite3_open and sets a busy timeout in case our own connection still holds a lock. It prepares every statement once in the constructor, because a plain program would do that too. Per field it runs BEGIN IMMEDIATE, reads SchlagHa, inserts the psmanw row, runs the five TOTAL(PsmKostHa) sums by Typ ('H', 'I', 'F', 'S' and everything not 'Y'), runs the sum of PsmKostHa times PsmFl, updates the six totals on schlag, and commits. Any error in opening, preparing, the insert, the update or the transaction statements throws, so a broken schema fails loudly and does not produce a flattering number. The column list in the insert mirrors what the card writes. I should check it against what the Save actually stores, probably in the panel code, so the work really is comparable.

The baseline writes into different fields: rows 100 to 199 of the card's Fields dataset, bounded by recordCount. The card's sums for its own 100 fields then do not grow faster because the baseline also added rows there, and the baseline does not pile onto the same rows either. If the world has fewer than 200 fields, the baseline list is shorter and the ratio is skewed. With 20 years it probably has enough, but that is worth confirming.

For timing I use CLOCK_PROCESS_CPUTIME_ID rather than wall time. Disk sync costs land in both programs alike, and CPU time is what shows layer overhead. The two runs alternate inside each iteration, ours then plain, so drift over time such as database growth, cache warmth or thermal state hits both sides. The plain run sits inside PauseTiming so the benchmark's own reported time stays comparable with earlier results. One caveat: process CPU time includes any background threads Qt may run, and that is probably acceptable.

Per iteration I keep the ratio as well as the sums. At the end I sort the ratios and report the median, min and max, plus the mean CPU milliseconds for each side, through state.counters. With so few rounds, the median matters more than the mean ratio. I raise Iterations from 5 to 6 so there is an even number of A B rounds. The empty-ratio guards keep the counters defined if the run is skipped. The file's header comment needs updating to describe the comparison.

Checks worth pinning: the existing "the entry was not saved" error must still fire when Save leaves the panel new. The plain save must not throw. plainFields should hold 100 distinct ids that do not overlap the card's selection. The ratio counters should be finite, which needs plainRound to be above zero; with 100 transactions it will be.